The value that marks a level tracker as having had no sound yet is written out twice in the mask features code: once when the trackers are reset and again when a bin falls silent. The two must always match or a bin would come back from a silence differently than after a reset. I want that one meaning stated once, with no change in behaviour. The long-stream test also hard-codes the hop size and should follow the engine's actual value.

Right now `reset()` fills `tracker` with `std::numeric_limits<float>::max()`, and `computeBinFeatures()` keeps its own local `constexpr float empty` with that same value. It uses it to clear a bin whose level is not above `quietestSound`. Both spots mean the same thing: a bin with no sound yet, whose tracker sits above every level, so `std::min (a[k], t[k])` lets the first real level take over at once. Nothing ties the two together except that they happen to be equal. If someone changes one, a bin coming out of a silent gap would stop acting like a freshly reset bin. The comment above the loop says that is exactly what must not happen, since the tracker would then need a minute to climb back. So I am moving the value to a file-scope constant, `emptyTracker`, next to `trackerRise` and `quietestSound`, with a comment saying why it is the maximum. Both places will use it.

The output stays bit-for-bit the same. The existing long-stream test, with chords over noise and a gap of digital silence, should still pass unchanged. It is the right test for this case, because it checks that features after the gap behave the way they do after a start. In that test I am also working out the period from `VornKetraEngine::fftSizeFor (rate) / VornKetraEngine::overlap` instead of the literal 512. Windows a period apart then stay aligned to frames if the engine's frame size changes. I am also computing the gap bounds once, before the sample loop.